The CLI record filter keeps the frame verification as a raw letter, 'C' or 'S', and maps between letters and verification kinds by hand in several places. Sniff's --verify filter should carry the real verification kind, so that the letter spelling lives only in the protocol library and the copies cannot drift apart.

Today RecordFilter::verify is an optional char. The sniff command turns the --verify code into a Verify value and then collapses it back to 'C' or 'S'. verificationLetter reads the byte at position 2, or 3 for Tavix, and accepts only those two letters. Meanwhile the frame codec keeps its own validVerify, verifyOf and verifyChar with the same mapping. That makes three copies of one mapping. I want the protocol library to own the letter in both directions, through a public verifyLetter and verifyFromLetter. The filter then stores a velmarnrd::Verify, and the frame reader becomes frameVerification, which returns a Verify. That is why the header now includes velmar/proto/frame.h.

The behaviour has to stay the same in several cases. A record with no kind, with empty bytes, or too short to reach the verification position yields nullopt. So does any letter other than C or S. A record with no verification still passes the filter. A test should cover both binary/ASCII and Tavix positions, a mismatch being rejected, a short frame passing, and --verify with a code other than 4 or 5 still giving a usage error. Any other caller of verificationLetter still needs a look.